Vardel can only be used through its window today. Someone who wants to know which parts of a song make a good ringtone has to open the editor and search by hand. There is no way to ask from a shell or a script, and no way to do it on a machine without a display. I would like a command-line mode, `vardel --suggest FILE`, that prints the best stretches of the file for a ringtone and then exits. The length and the number of stretches should be adjustable, and bad input should be refused clearly with the usage text.

Today parseCommandLine knows four outcomes: Run, ShowHelp, ShowVersion and Refuse. The toolkit options are registered so that platform arguments parse cleanly. A parse failure builds a Refuse result by hand: the parser's error text, a newline, the usage text, and exit code 2. Help and version return early, and anything else falls through to Run with an optional positional FILE. Apart from help and version, nothing produces output without starting the GUI, and the only option that takes a value is what the toolkit provides.

I am adding a Suggest action. It brings three options: --suggest takes FILE, and --length and --count shape the result. CommandLine gets suggestLength and suggestCount, with defaults of 30 seconds and 3. main handles Suggest before the QApplication exists, so it runs under a QCoreApplication, needs no display, and hands off to a runner. That runner still needs writing, and the media probe needs a way to silence libav's log. Its output must be a single stand-alone line on failure.

The Refuse result is about to be built in several more places, so I am pulling it into a small refusal(why, parser) helper. The existing parse-error branch will use it too. That keeps every refusal at exit code 2 with the usage appended, instead of copying four lines each time.

The file argument is the subtle part. I want --suggest to resolve its file exactly as a Run positional does: absolute path, file URLs decoded, relative paths against the current directory. Rather than duplicate that, I will feed commandLineFile a synthetic argument list: program name, "--", then the value. The "--" keeps a file called "-odd.wav" from being taken for an option. Numbers are parsed with QLocale::c(), so "12.5" means the same thing whatever the user's locale is.

Validation bounds are as follows. --length must be a finite number of at least 1 second. That rejects "long", "0.5" and "inf", the last of which toDouble would otherwise accept. --count must be an integer from 1 to 100, so "0" and "2.5" are refused. Giving --length or --count without --suggest is refused with its own message rather than silently ignored. Help and version are checked before suggest, so "--suggest x --help" still shows help. A bare --suggest with no value already fails inside the parser. When --suggest is present, the positional FILE is not consulted.

Tests should pin down the following:
- the defaults;
- explicit length and count;
- the options given in "=" form before --suggest, with a relative file resolved against QDir::currentPath();
- a percent-encoded file URL;
- the dash-leading file name;
- help winning over suggest;
- each refusal case above.

The help text should show "--suggest <FILE>". The existing parse test's switch needs a Suggest case so it still compiles warning-free.